The class tree reading hands back a detail that is not yet placed. Routines, exercises, columns and guides lack their class and routine identifiers and their positions. The sync service places the tree afterwards, in one pass on the calling thread, after all the routines have been read. That means every caller of the reading has to remember to place the tree, and the placing is serial work the parallel readers could already have done. The reading should hand back a tree that is already placed, whichever path produced it, so it can be stored as it is.

Today the reading can produce its answer in three ways. When there is no model, readWholeAtOnce calls wholeClassDetail. When the straight reading meets a routine it cannot take (notPlain), it falls back to wholeClassDetailThroughModels over the kept envelope. Otherwise it reads each routine, on the reader threads or on the calling thread, into slots[i] and then calls setRoutines on classFields. None of these paths places anything. The sync service has a local placeTree that walks the finished detail. For each routine it sets the class identifier, the position from the server's order and the guide identifier. Then it does the same for each exercise and its columns, and last the class guide. saveTreeInDatabase and the playlist save path both call placeTree.

I want placing to belong to the reading. I'll move placeTree's logic into a shared EssentialsClassTreePlacing unit. Its whole-tree place() covers the two fallback paths, where the tree arrives all at once. For the straight path I don't want a second pass. Each reader already holds a routine and knows its index i, so it can place that routine right away with placeRoutine(routine, classIdentifier, i). The position then comes from the JSON order, just as placeTree's loop index did. For that the state needs the class identifier before the readers start. I'll take it from the class model's identifier() when setting classFields. The class guide does not belong to any routine, so once setRoutines has run, placeClassGuide handles it.

The sync service drops its placeTree. saveTreeInDatabase uses the reading's whole() as it comes. The playlist path does not go through the reading, so it calls place() directly. Placing twice would be harmless, since it only sets values, but there is no reason to do it. The header comment on whole() should say the detail comes back placed.

The edge cases are the two fallbacks. An error result must not be placed, so I check the result before calling place(). The models' fallback runs after the readers have placed some routines, but it builds a fresh tree, so it needs a full place() of its own. The tests that compare the side-by-side reading, and the readers held busy, against wholeClassDetail now have to compare against a placed whole. That pins down that every path gives the same identifiers and positions the old post-pass gave.